Importing a spreadsheet into a register that already holds many of its codes is slow. Building the preview reads all of the register's codes on the window's thread, so on a long register the import wizard freezes. Storing again into a register that already holds every code, whether those rows are skipped or their entries updated, also takes noticeably longer than it should. The wizard should stay responsive while the codes are checked, with the usual progress display. Repeat imports should run at a speed close to the first store.

Today buildPreview calls ImportCodes::readCodes directly on dmData->database() whenever the preview has a code field. That read runs on the window's thread, so a long register blocks the event loop. I want to move it behind runWithProgress. That helper runs the work off the window's thread, so the work cannot share the window's connection. I'll give the store module a small function that opens an OwnConnection from the DataSource and calls readCodes on it. This is the same pattern store already follows, and it avoids adding a thread-aware path to dmData. If the connection fails to open, the function returns false. The wizard then shows kMsgOpenFailed with the error, as it did before.

The second cost is in readRows, which existing rows probably go through when they are updated. It prepares "where F_ID in (?,?,...)" with 500 placeholders per chunk and binds each key one by one. With every code present, that binding outweighs the row reading itself. The keys are qint64 values that come from the database's own F_ID column, not from user text. Writing them into the statement with QString::number is therefore fine, and it lets me raise the chunk size to 1000. I'll keep it at 1000 so the SQL text stays moderate. I'll also reserve space in the hash and in each row's value list.

Some edge cases need care. With an empty keys list, the loop never runs, so no "in ()" statement is produced. The last chunk is bounded with std::min. The bench should store the same preview again with Duplicates::Skip and with Duplicates::Update. It should check that skipped plus updated equals the row count, and report the time as a ratio to the first store.